Music is supposed to stream from its file rather than load whole, but nothing checks how that behaves. The buffer should start out holding the track repeated end to end. Each refill should carry on exactly where the last one stopped, so the loop has no seam. If the file loses its sound data while it plays, the music should stop quietly: no track and no sample left, rather than noise or a crash. Today the test listener always reports a looping voice at position 0, so a stream can never be made to ask for more.

The fake digital driver's get_position returns 0 for any voice that is on and looped, and -1 otherwise. A streaming music voice therefore always looks parked at the start of its buffer. Whatever refill logic the music code has (probably driven from feed_music) can never be reached from a test. I want a settable position instead. I'll add a global listened_position, declared next to sounds_started and voice_of, and return it from get_position for looping voices. reset_game_state sets it back to 0 after release_music, so one test's position can't leak into the next.

The test needs a real file, because the point is reading from disk. I'll write a minimal PCM WAV into the path music_table gives for track_title, under a fresh "music" directory. It is mono, 16-bit, 22050 Hz, with 1000 values from 37*k - 18000. That runs from negative to positive, so a wrong signedness conversion shows up. The sample buffer holds unsigned data, so each expected word is the value XOR 0x8000. The RIFF size field is patched once the data has been appended.

After play_music, the sample must be looped at music_volume, and every word of the buffer must equal value(k % 1000). That proves the track wraps to fill a buffer longer than itself. Then I set the position to half the length and feed. The half that just played must now hold values continuing from index length onward, modulo 1000. That shows the refill resumes where the last read stopped rather than starting the file over. Checking each index with ASSERT_EQ and the index in the message makes a seam easy to locate.

For the cut file, I truncate the track to 44 bytes, which leaves only the header. I move the position back to 0 so the other half is asked for, and feed once more. The music should then be gone: music_track() returns -1 and music_sample() returns null. Afterwards I remove the file and the directory.